UTF-8 to UTF-16 conversion on Windows is written out again and again. The profile code and the platform code each keep their own private `widen` (the profile code also has `narrow`), the child-process test helper has a third `widen` that works a different way, and the dialog code has its own `wideText`/`utf8Text` under its win32 dialogs folder. These copies can drift apart and handle text differently. Conversion should happen in one shared place, available to any Windows code in the project, so that every caller converts text the same way.

Right now the profile file has an anonymous-namespace `widen` and `narrow`. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the length, once to fill a buffer of that size. Empty input returns early. `profileInt`, `profileSectionNames` and `writeProfileString` use them for the section, key and value strings, and to turn each null-separated section name back into UTF-8. The platform source has the same `widen`, used for LoadLibraryW and _wputenv_s. The child-process helper builds its `widen` by sending the string through std::filesystem::path with a u8string. That is a separate code path and may not behave the same on bad input. The dialog code already has the pair I want, named `wideText` and `utf8Text`, but the header sits under soundif/dialogs/win32, where common code should not depend on it.

My plan is to move that dialog header into common, as common/WideText.h, and put both functions in the `platform` namespace. The names are already used by several callers, and `platform` is the namespace the profile and platform sources live in. I prefer this to promoting `widen`/`narrow`: picking the dialog names means the dialog side only needs a `platform::` qualifier, not a rename. Inside namespace platform the profile and platform sources can call `wideText` and `utf8Text` without qualification. Their behaviour should stay the same as long as the shared functions keep the same CP_UTF8 length-then-fill pattern and the empty-input early return. I still need to check the moved header's body to confirm that.

There is more to update. The win32 binding, the resource-string loader and the dialog test currently include the old win32 WideText.h and call the functions unqualified. They need the new include and `platform::` qualification. The child-process helper drops its own `widen` for `platform::wideText`. While I'm in that file I'll also take out `readFile`, `ScratchDirectory`'s destructor and `write`, and `waitForOutputLine`, along with the includes they needed (fstream, iterator, thread). Those pieces are probably going to a portable file, and I need to confirm they still exist elsewhere. The build files need to know about the header's new location.

For tests: round-trip non-ASCII text, including characters outside the BMP, through `wideText` and `utf8Text`. Check that empty strings come back empty. Also check that a profile section name with non-ASCII characters can be written and then read back unchanged through `profileSectionNames`.